On the progress chart, when several runs happen on the same day, the date label repeats under them, or it lands under whichever run the fixed stride happens to hit. Each day should be dated once, under that day's newest run. The newest run should still always carry its date, and labels should not run into each other.

Today `dates` works out the horizontal spacing between neighbouring runs. From that and `kDateGap` it computes a stride `every`, then labels every `every`-th run counting back from the newest. That keeps labels apart, but it knows nothing about days. Three runs on one day can produce the same "12-01" more than once. A day can also be labelled under an earlier run rather than its last one. The stride also depends only on spacing and `kDateGap`, so it cannot adapt to where the day boundaries fall.

My plan is a single walk from the newest run backwards. I remember the last date placed and its x. A run is skipped if its `monthDay` string equals the last placed date, or if it sits closer than `kDateGap` to the label on its right. Because the walk goes newest-first, the first run met for each day is that day's newest run. The newest run itself is always labelled, since nothing has been placed yet. Comparing the formatted date string is enough because consecutive runs are in order. Since the day now comes from the run's local time, a local UTC offset helper is probably needed elsewhere.

The test should use several runs on one day and one run the next day. It should check for exactly two date labels, and that the first day's label sits at the x of its newest run. The existing no-overlap test should still pass.